The quiz window's menu bar offers only "Exit" and "Color". A learner has no way to open another quiz, start the current one over, or see, save or print the result. Add a "Тест" menu for these. The existing two commands should keep their places in front of it.

Today the layout test's menuHasExitThenColor expects exactly two menu bar actions. They are exitAction and colorAction, both plain commands with no menu. Once the quiz window gets the "Тест" menu, that count of 2 is wrong. I don't want to loosen the check into "at least two", because the order matters too. Exit and Color must stay first and second as direct commands, and the new menu must follow them.

So the test should expect three actions. The first two should be unchanged, and I'll still compare them against the named controls and their texts with ampersands stripped. The third should have the text "&Тест" exactly, ampersand included. Checking the literal mnemonic pins down the Alt+Т shortcut that the keyboard test relies on. The third action should also carry a menu, unlike the first two. A short comment should note the intended order. The menu's individual commands are covered by the accessibility and keyboard tests, so this test stays about placement.